When analyze-suggest fails while writing its report, the suggested profile has already been replaced. The run then leaves a new profile beside the old report files. A failed run should replace none of its outputs, so that the profile and its report always match.

Today write_suggest_outputs calls write_suggested_profile first. That function writes and puts the profile in place on its own through write_output_file. Only afterwards does write_report write the markdown and JSON to temporary names and commit them together. If a report file then fails, the profile has already replaced the earlier one. Running a separate commit for the profile cannot fix this. The profile has to join the same commit_together batch, which already puts back the files it has put in place when one fails, except where the file system cannot swap two names or a target is a mount point of its own.

So I let write_report take an optional list of extra outputs. Each one has a path, a text and a role. Each extra output is written unplaced before the report files and goes into the same batch. Because messages should name the right file, I keep a parallel list of roles. When commit_together throws a SystemError, I match its path against the batch to choose the role, such as "suggested profile" rather than "report". The caller still prints the profile's line, and that line still comes last. A test should force a failure on the report after the profile is staged. It should check that the earlier profile stays unchanged and that the error names the file that failed.